When a module is entered, the text colours and text style should go back to their defaults: black foreground, white background, style 4. The selected font must stay as it is. At the moment module entry has no defined reset for this state, so leftover colours or styles can carry into the next module.

The test file already covers engine fonts, including falling back to the default font when a font file is missing. I can't find one place that holds the per-text defaults: font number, foreground, background and style. I'd rather not scatter resets across the engine. Instead I'll gather these into a small defaults object with fields fontNumber, foreground, background and style. It starts at font 0, foreground Rgb{0,0,0}, background Rgb{255,255,255} and style 4. It also gets a ResetColoursAndStyle method that restores everything except the font. The module-entry path probably needs to call that method, and existing text creation probably needs to read from this object. I still have to check both.

The key edge case is keeping a font the script has changed, since module entry must not drop it. The test should change all four fields, using ColourOfCode(2) and ColourOfCode(7) for the colours, style 0 and font 21. After the reset it should check that font 21 is still set while the colours and style are back at their initial values. It should also check those initial values directly.